The alarm sound starts at full volume and plays only once, so a short file ends almost at once and a sleeper may not wake. It should rise gently from silence and repeat, within a limit, until it is stopped. The device must stay forced the whole time and be restored once, at the end.

The stoppable PlayAlarm plays the file once. The only things a caller can pass in PlayControl are a stop token and a Started callback. Its header comment says the device is forced, the sound is cut on Stop, and the saved state is written back. A fade-in and repeat do not fit as outside volume changes or repeated calls to PlayAlarm. Repeated calls would force and restore the device, and touch the journal, for every pass. The fade and the repeat therefore belong inside the playback itself, as new fields on PlayControl. The stream's own samples get scaled, so no device volume or mixer stream volume is touched. The restore happens once, after the last repetition.

The doc comment on PlayAlarm has to say this plainly. The device is held at the override for every repetition and put back only after the last one. A test should pin down several things:
- the device is restored once,
- a Stop during a repetition still returns quickly and restores the state,
- reaching the repeat limit ends with the new Ceiling outcome,
- zero values keep today's play-once, full-level behaviour.